For an RFC 2217 address, PortReturned currently reports a server as back as soon as the TCP connection is accepted. Some servers accept the connection and then never speak Telnet. When that happens, the Open that takes over the held connection stalls on the caller's thread for its whole limit. I want an RFC 2217 server to count as back only once it has actually answered. Each check should still return quickly. Once the port is back, the Open should go straight on without resending anything or opening a second connection, so the server sees a single connection and a single hello.

Right now the background attempt started by StartAttempt connects with NetSocket::Connect and holds the socket for the Open that follows. Success means only that the connection was accepted. For Telnet the real handshake happens later, in Open, on the caller's thread, so a server that accepts and stays silent passes the PortReturned check and then stalls Open until its limit. The hold already exists so that a one-client device server or ser2net sees one connection, and I want to keep that property.

I'll move the start of the handshake into the attempt thread. After connecting, the thread sends the hello: WILL com-port, binary and suppress-go-ahead, then DO binary and suppress-go-ahead. It then waits until the socket becomes readable. The wait uses one deadline taken from ConnectLimitMs and is sliced by NetSocket::CancelSliceMs so that cancel still takes effect. The thread does not read the replies, which stay unread for Open's reader. A server that closes at once also counts as an answer, because Open will then see the end and fail quickly. The attempt records whether it greeted. TakeAttempt has to report that, through a new out parameter, so Open skips resending the hello and goes on with the modem-state mask. Open needs that change too. Reading the replies in the thread would mean handing parsed state to Open, which is more than this needs.

The test should use a silent loopback listener and check five times that PortReturned is false and quick. It then reads exactly the 15 hello bytes, writes the agreement, and polls until the port is back. After that, Open should send the modem-state suboption next, meaning no second hello, and the listener should see no second connection.